The step list in the results panel shows the steps only as rows of text, so there is no picture of the whole test plan. A chart of the plan should sit under the list and follow it. It should mark the selected step, or the step currently running, and colour each step by its judgment. Clicking the chart should pick the step to start from, the same way a click in the list does. The chart should hide along with the list when the step count is over the limit.

Right now the dialog header declares the host, the table, the model, the limit label and the controls, but no chart. The dialog lays out the table and then the limit label, and ShowStepLimit toggles the table against the label. I want the chart owned by the dialog and built over the same m_pModel and the table's selection model, so it gets the judgments and the current row without keeping a copy of its own. It goes in the layout between the table and the limit label. ShowStepLimit hides it together with the table. Its step-clicked signal goes through the same fnScreensEnabled guard before SelectRow and RefreshTimes. That way a click on the chart can't pick a step while screens are disabled, just as a list click can't.

The header needs a forward declaration, the m_pChart member and a Chart() accessor so tests and the benchmark can reach it. A test should set up two steps and click in the second half of the plot rect. It should then check that the table row, the document's m_nCurStep and the marked step all become 1. During a run the marked step should track the running step, the bars should carry PASS judgments, and the chart should hide once a sweep pushes the step count over the limit. I also want to time repaints of the 1000-step chart against repaints of the list.